Some source lines in the project run past the column limit. One is the "com" case in the DomainBrowser EveryLevelOfTheTree test table, and others are in the DN-building and permission-logging code. Wrap them to fit the limit so the files stay readable, without changing behaviour or what the tests check.

The "com" entry in the EveryLevelOfTheTree table puts the Browse("com") request and its whole expected result on one line. That result is the x.y.com row with its escaped DN and dotted label, then example.com, then the markup row. The line is much longer than its neighbours. The same thing happens in LabelsToDn's one-line loop body and in the LogPrintf call in KeepOnePermission. Nothing is broken; the lines are just too wide.

I am only breaking the entry after the request, so the expected rows sit on a continuation line, and the request/result pair stays the same. I could split each Row onto its own line, but keeping the sum of rows on one continuation line still fits and matches how the other entries read. The values and the order of the rows stay exactly as they are, so the test asserts the same thing. The DN-building and permission-logging files get the same kind of wrap.